Several trailing comments in the option, input-file and output-stream structs are out of line with the formatter's rules. Some are padded with extra spaces before the comment, some sit too far left next to a longer neighbour, and one declaration line runs past the column limit. Running the project's formatter over this header rewrites these lines, which adds noise to unrelated changes and fails a format check. I want the header to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The structs in this header carry short trailing comments on their fields. Several of these comments are aligned by hand. In TInputFile, the comments on FileName and TsOffset are padded to a column that the neighbouring RequestedDecoders line does not share. The Eof and NoPacket comments sit at that same padded column, so they do not line up with RequestedDecoders. TOutputStream's PassLog and StatsIn carry extra spaces, and so does TOptionContexts::SetNames. PadColor's comment does not line up with the MaxFrames comment on the next line. The BitstreamFilters array in TOptionState, with its long comment, runs past the column limit. The formatter aligns trailing comments only across consecutive lines, so each of these blocks ends up different from how it is written now.

The fix is to apply the formatter's output exactly and not to tidy by hand. After this, PadColor's comment moves right to match MaxFrames. Eof and NoPacket line up with RequestedDecoders. FileName and TsOffset keep their own tighter column, because the TsScale line without a comment breaks the run. The overlong BitstreamFilters declaration is split so that the type sits on one line and the array name and comment on the next. That looks a little odd, but it is what the tool emits, and keeping it is what makes the file stable under reformatting. A sibling header's TProgressEvent alias gets the same treatment, with its parameter list rewrapped.

Only whitespace and line breaks change. No field names, types, defaults or array sizes change. PadColor stays {16, 128, 128}, MaxFrames stays at INT32_MAX for each kind, and BitstreamFilters is still an array of three vectors. Layout, initialisation and the ABI of every struct are unchanged.

No behavioural test applies. What needs checking is that the build is unaffected and that running the formatter again over the touched files leaves them unchanged. If the project has a format check in CI, that check is the natural way to keep this stable.